The small fixed dialogs, this gradient transparency sheet among them, each set up their window with their own run of setter calls. The runs have drifted apart: some set a title or size limits and others do not. Every such window should be configured the same consistent way.

Right now the GradientTranspWd constructor calls SetBounds(100, 100, 320, 180), picks Frame::Sheet, turns off the close box and resizing, and sets minimum and maximum sizes of 64 and 32000. It never sets a title. The other dialogs do this by hand too, and each one does it a little differently. One sets a title but no size limits, and another skips the close-box call. Because the steps are copied by hand, any window can quietly miss one. The controls are already built from a constexpr table, so I'll describe the window the same way: a constexpr spec holding size, frame, close box and title, passed to one shared routine that applies all of it.

That routine always sets the 64/32000 limits, the 100,100 origin and non-resizable, and it always sets a title. This sheet never set one before, so it will now be titled "Untitled". I expect that matches the default, but it still needs a check. The routine sets the size limits before the bounds, so 320×180 falls inside them. A test should build this window and pin its size, the sheet frame, no close box, not resizable, the "Untitled" title and the size limits.